When a wave in the deck's list can no longer be played, nothing explains it. This happens when its file was deleted or damaged after it was loaded. Pressing Play leaves the deck idle with no message, and skipping onto that wave while playing just stops. The user should be told which file could not be played. The rest of the list should keep playing as before.

Today `play` only does anything when `playCurrent` succeeds. In that case it clears the paused and restart flags, shows busy and starts the timer. If `wdrv_Play` refuses, control falls through and only the cursor is reset to the arrow. In `skip`, when playback was running (`resume`), a failed `playCurrent` makes the deck `becomeIdle` and repaint, again silently. The engine already refuses a wave whose file is gone, so the missing piece is a message from the deck. Other paths are getting the same treatment: recording refusals and named files that cannot be opened now say so.

I'll put one helper in the deck and call it from both failure spots, after `becomeIdle` in `skip`. It shows a stop-icon box with the new string 1404, naming `wave->path` under the usual caption. It speaks only when `currentWave()` exists and has `length > 0`. An empty or unloaded slot that legitimately plays nothing should not raise a box. It sets the arrow cursor before the box, because `play` has the busy cursor up. The test should cover several things. Play on a wave whose file was removed leaves the deck idle with exactly one prompt that contains the path. Next from a playing wave onto the gone one goes idle with a second prompt. Moving on to a good wave then plays with no new prompt.